When the machine host boots, an ASIO driver declared in the install manifest never becomes visible to hosts or COM. Audio programs cannot find it. The boot should register the driver where programs look for it. If the driver module has not been built, the boot should say so clearly instead of failing silently.

Today `MachineHost::boot()` loads the manifest and wires device bindings through `pnp().setBindingLookup`. Nothing publishes the manifest's `asio` entry, so no program-visible registry records the driver or its class. I'll give the host a `ClientRegistry`, created at boot and exposed through a getter, so the server can publish it. When `manifest_->asio` is set, I'll locate the module with `FindModule` over `options_.driverFolders` and pass an absolute path to `PublishAsioDriver`. An absolute path matters because programs resolve the in-process server from the registry, not from our folders. I'm building a separate registry and not pushing entries into the kernel machine's own state. Programs read their view through the server.

There are two edge cases. First, when there is no `asio` entry, the registry stays empty. Second, when the module is missing, boot continues and logs the driver name and the searched folders, and hosts simply don't see the driver. Tests should pin both log lines, the registry's contents, and that the getter returns null before boot.